The DNS answer tests have become long and repetitive. Cut-short responses are checked for only three of the real dnsmasq fixtures, not for every one. Several tiny helpers each wrap a single call. The TCP test sorts and checks details that a single distinctness check already covers. The malformed-message test rebuilds pointer loops, deep pointer chains, over-long names and wrong-length address records, which a fuzz target is meant to cover.

I want a shorter, plainer test file that still covers everything that matters, and that checks every real fixture at every cut. This is part of trimming the project's tests more broadly.

Right now `ReadsRealResponses` reads each fixture whole through a `read` helper that only forwards to `readDNSAnswer`. A separate test, `CutShortRealResponsesYieldNothing`, then re-reads three hand-picked fixtures and expects every prefix to be refused. `texts` calls a one-use `text` helper to format each address. The `cname` builder calls `name` and then `record` as two statements, even though `name` returns the message and is chained everywhere else. The helpers add indirection and no meaning, so I will call `readDNSAnswer` directly, inline the formatting into `texts`, and chain `cname`.

The prefix check belongs with the real responses. If the cut loop runs inside `ReadsRealResponses` over `std::span(message).first(n)` for every n from zero up, each fixture in the table is covered, not just the three that were listed. The comment above the test should also say that each cut-short response is refused. I will use `ASSERT_FALSE` there so one broken reader stops the test instead of flooding the output with every prefix. The stream should carry the file name and n. The empty prefix, n = 0, is included and must be refused too.

In the TCP test, the `questionName` check, the size assert, the sort and the check on the first sorted entry are all redundant for this purpose. A set of the formatted texts with size 40 already shows there are forty distinct addresses. With the sort gone, `<algorithm>` is no longer needed, while `<set>` stays. The EDNS and truncated fixtures, and the loop over every TCP prefix, stay as they are. In `ReadingAllocatesNothing`, the real point is the allocation count. The lower bound on the question name's length adds nothing there, so I will drop it and keep the four-address check.

The malformed-message test is the largest part. Several of its cases are structural edge cases that a fuzzer reaches more thoroughly than hand-built bytes do. These are the question pointing at itself, a forward pointer, a self-loop, the 41-hop pointer chain, a 260-byte name, and A or AAAA records of the wrong length. The new comment will say those belong to DNSAnswerFuzz. I still need to look at that fuzz target and confirm it really exercises pointer loops, name length and record lengths, and doesn't just exist. The cases that stay are the ones a fuzzer is unlikely to state as intent:
- a label containing a dot,
- a label with an embedded zero,
- a CNAME whose data is no name,
- a query rather than a response,
- opcode 1,
- two questions,
- no question.

These fit a single loop over an initializer list of `Message`. That relies on `Message` being copyable from the `Message&` its builders return, which it appears to be since it only holds bytes. Each failure streams the byte count, which cannot tell apart cases of the same size, such as the two label cases or the query and the opcode 1 message.

The positive boundary stays. A name of exactly 255 bytes, built from 63+63+63+61 characters, must be accepted and come back as the question name. This pins the limit from the accepting side even if the rejecting side moves to the fuzzer.

The other test files are being trimmed in the same spirit, and none of this touches the reader itself. What the tests must still pin down is this:
- every real fixture reads to the expected name and addresses with nothing dropped,
- every prefix of every fixture is refused,
- the TCP reader waits for the whole message and ignores what follows it,
- chain following and unrelated owners behave as before,
- the hand-picked refusals hold,
- reading allocates nothing.